The diagram pane should not decide for itself whether a program's diagram is too large to lay out. It should only draw what it is told. The too-large verdict belongs with the diagram follower, so that it can be tested without a widget. The follower's update should also stop holding a pointer that is only valid until the follower's next call.

Right now DiagramPane::ShowProgram takes a Program, builds the Diagram with MakeDiagram, and checks TooLargeToLayOut. If the diagram is too large, it bumps requests_, zeroes pending_, clears the scene and shownDot_, and sets the DiagramTooLargeNote. Because of this the pane includes the control header and mixes policy with drawing. The DiagramUpdate only carries a Program pointer into the follower's textProgram_, which is fragile.

I'll let DiagramFollower::Show build the diagram, decide Diagram or TooLarge, and fill the note. The update then carries the Diagram by value, and the const Show no longer needs textProgram_. The pane gets two plain entry points. ShowTooLarge keeps exactly the old clearing steps, so a layout still in flight is dropped. ShowDiagram keeps the same-dot shortcut. DiagramDock::Draw switches over the four changes, and it still marks after a diagram or no change. A follower test should pin a 301-line TM program to TooLarge with "303 Zustände" in the note. The pane test becomes a window test that checks no layout is pending and the scene is empty.